On a Linux desktop the game has no icon of its own in application menus, docks or software centres. Today it only has the small window icon, written as a BMP with no transparency and at one size. I want a proper application icon that matches the window icon: the crescent moon and stars on a rounded night-sky tile. It should come at the usual icon-theme sizes up to 256 pixels, with a transparent background and smooth edges at every size. The content generator should produce it so an install can place it in a hicolor-style icon theme, and regenerating it should give the same files every time.

The window icon is currently written by WriteIcon. It ends by unlocking its surface and saving it with SDL_SaveBMP, so the result is a BMP. Desktop menus want PNGs with an alpha channel in several sizes, and the window icon offers neither. Enlarging that 32-pixel image would look blurry at 128 or 256, so I want to draw the icon fresh at each requested size.

I'll add WriteAppIcon(path, size) next to WriteIcon and declare it in the header. It describes the picture in the window icon's 32-unit grid, with row 0 at the top, and scales by size/32. The tile is a rounded square: the distance past a 9-unit half-width, clamped at zero, must stay within radius 6, which makes it run from 1 to 31. The moon is a disc at (15, 16.5) with radius 11, minus a disc at (20.5, 12.5) with radius 9. A plain inside-or-outside test per pixel would leave jagged edges at 32 pixels. Instead I take 4 × 4 samples in each pixel and use the fraction that hits the tile as the pixel's alpha and the fraction that hits the moon as its blend weight. The moon's colour shifts with distance from the inner disc's edge over 8 units, clamped at 1. That keeps the lit limb brighter and the inner edge warmer, matching the window icon.

For the background I reuse Canvas: a vertical gradient, a soft violet glow behind the moon, then three stars, each a glow plus a disc. Each disc's radius is max(0.6, 0.7 × unit), so a star still shows as a dot at small sizes. The glows and gradient also paint pixels outside the tile, but that does no harm because alpha masks them. Canvas::ToSurface gives an opaque surface. I convert it to SDL_PIXELFORMAT_RGBA32, whose byte order is fixed, so alpha is always byte 3 of each pixel whatever the machine's endianness. I then write the coverage into that byte, rounded with lround. IMG_SavePNG writes the file. That brings in SDL_image, so I need to check that the generator's build links it. Every early return frees whatever surface exists at that point.

Determinism matters because the generator promises byte-identical runs. The sampling pattern is fixed, the arithmetic is plain float math, and rounding is explicit. I should still confirm that IMG_SavePNG writes no timestamp or other varying data.

Outside this file, the generator needs a mode that takes an icon theme folder and an icon name. For each size it should create <size>x<size>/apps and write <name>.png there. I plan sizes 32, 48, 64, 128 and 256. Installing on Linux also raises problems elsewhere. The resource folder may need to be found through /proc/self/exe when the program is started from PATH or through a link. Recordings need a writable place in the user's music folder when the folder beside an installed program is read-only. Both belong to the same packaging work, not to the icon itself.

A test should pin down that each output is a PNG of exactly size × size. The outer corners should be fully transparent, the centre of the tile fully opaque, and the tile's rounded edge should have intermediate alpha values. The moon should be visible at 32 pixels. Two runs should produce identical bytes. A failure to write, for example into a path that is a file, should return false.